When a picture is converted to SVG and the output path is the picture itself, the refusal message still says a DXF file needs a different name. The message should name the format actually being written, so SVG users are not told about DXF output they never asked for.

In ConvertOnePicture, when the target is not "-" and it refers to the input (the same file, or stdin when the picture comes from "-"), the code prints MessageText(7), the target and a translated reason, then returns 1. That reason is a fixed German string naming the DXF file. Since SVG output can now be chosen, the text is wrong whenever the drawing goes to SVG. I will choose between two complete sentences based on options.WritesSvg(target) and not splice the format name into one template. That keeps each phrase a whole key that TranslateText can look up. It means the translation tables probably need an entry for the new SVG sentence, and I still need to check that.

The DXF wording stays exactly as it is, so existing translations keep matching. The same-file check and the return code are untouched. I should confirm that WritesSvg decides from the target the same way the real writer does, probably by option or extension. A test should have an SVG target that names the input picture and check that the message mentions SVG and the exit code is 1. A matching DXF case should show the old text is unchanged.